The long-work progress-bar test expects single spaces after the percentage and after the "/30 entries" count, but the bar separates its fields with two spaces. The test should check that exact spacing so a change to the bar's layout is caught.

The test finds the bar drawn in place after a carriage return and cuts it off at the next `\r`. It checks for "] ", " entries/s" and that the bar is no wider than the terminal. The percentage and count checks ("% " and "/30 entries ") use single spaces. Those still match a bar that puts two spaces between fields, so the gap itself goes untested. Related tests elsewhere show the same problem, such as the progress list row, `depot show` and the help examples. They seem to have lost the runs of spaces in the column-aligned output, so I will restore the real widths across those too.

Here I only need to put the two-space separators into the expected substrings: "%  " and "/30 entries  ". The "] " and " entries/s" checks stay as they are. So does the width bound, `drawn.size() - 4 <= 100`, which already counts the extra spaces. The test should then catch a field gap that shrinks back to one space.